The confirmation dialog shown when a user grants an application returns a result type called `Dialogs::Answer`, with the values yes, no and cancel. That name is easy to confuse with other things called an "answer" in the same code and tests, such as the automation replies the tool tests fake. We want this three-way result to have a name that clearly means the user's pick in the yes/no/cancel dialog. Granting, refusing and cancelling must behave exactly as they do now, and every test that scripts the dialog must use the new name.

Today `choose_application` opens a file dialog, canonicalises the chosen path and checks that it is grantable. It then calls `ask_yes_no_cancel` on `app.dialogs()` with a callback that takes a `Dialogs::Answer`. The callback fulfils a shared `std::promise<Dialogs::Answer>`, and the function blocks on the future. On `Answer::cancel` it returns a null JSON value. Otherwise it hashes the file and builds the grant, with `grant.control` set to whether the answer was `Answer::yes`. The tests drive this through a fake dialogs object. They push a program path onto `dialogs_.programs` and an `Answer` onto `dialogs_.answers`, and two of the files bring in a local alias, `using Answer = Dialogs::Answer`.

The problem is the name. "Answer" already means other things in this area. The tool fixture has an `answer` lambda that produces the fake automation reply. Test names talk about a tool answering with a listing or with corruption text. The fake dialogs queue is called `answers`. A reader who meets `Answer::yes` next to those cannot tell at a glance that it is the user's button press and not a reply from some tool. "Choice" names what it is: one of three options the user picks.

I could keep `Answer` as a deprecated alias for the new type so nothing breaks at once. I won't. The only users I know of are `choose_application` and the test files, and they can all be updated together. A lingering alias would keep the ambiguous name alive and invite new uses. So the rename goes through. The test alias becomes `using Choice = Dialogs::Choice`, and every `Answer::yes/no/cancel` becomes `Choice::…`. In `choose_application` the promise, the callback parameter, the local variable and both comparisons move to the new type. I'm deliberately leaving the variable and parameter names `answer` and `answer_`, and the fake's `answers` vector, as they are. Renaming those would touch the fake dialogs interface and widen the change for little gain. They still read fine as "the scripted response".

Beyond the files I know, the declaration in `Dialogs` itself has to change, along with the signature of `ask_yes_no_cancel`. Every real implementation of that dialog also needs a look, probably one per platform, since the Windows and Linux test suites both script it. The same goes for the fake used by `TestApp` and anything else that names `Dialogs::Answer`, such as code that maps native button codes to the enum. The compiler will find any spot I miss, because the old name disappears.

There are no new edge cases, because behaviour must not move. The three paths stay as they are. Cancel leaves the grant file byte-for-byte unchanged and returns null. Yes records a grant with control. No records an open-only grant. The refusals that happen before the confirmation, for a program that is not grantable, a corrupt grant file or an owner of bad length, still happen before the confirmation, so no confirmation dialog is counted.

No new test is needed. The existing ones already cover the cases that matter: cancelling either dialog leaves the file unchanged, choosing again replaces the grant at the end, and the policy table distinguishes control from open-only grants. With the new name they should compile and pass unchanged. That shows the rename is purely a naming change.